A client may ask the convolution library questions from any thread: the set-shape flags and the last error through Conv_err_info, the tile step through QZ_GetOverlap("CONV_TILES"), and it may flip the switches through Conv_open and Conv_err_info. Today only the switches are guarded. Because of that, a query asked while another thread sets kernels up, convolves or sends a path keyword can read flags, an error record or path modes that are only partly written. This is what happens when a client queries while the engine restores. Each query should see one whole state, either from before a set-up or from after it, and a test should hold that.

Today the state comment says the client serialises all use of the library. The only exception is the switches (processor mode, SIMD decision, group output modes), which Conv_open and Conv_err_info read and write under the control lock. Conv_err_info answers more than the switches, though. Codes 26, 29 and 30 return the set-shape flags, and code 0 returns the error record's number and text. The kernel set-up writes those flags and Conv_set_error writes the record, both outside that lock. The QZ_GetOverlap keywords set pmaConvMode and pmaPmkMode, which the convolution reads and which decide the tile step, and they also do so without the lock. A query on another thread can therefore tear.

I want to widen the control lock rather than make each field atomic. The three shape flags only make sense together: a query should meet the flags before a set-up or after it, never one of each. The error record has three fields, and a per-field atomic cannot give a consistent number together with its text. So the set-up stores the flags as one struct under the lock, Conv_set_error stores all three record fields under it, and the keywords change the path modes under it. The convolution takes its path modes once, under the lock, as it starts. A keyword arriving mid-run then affects only later runs, which matches what the header already promises for the switches. Conv_pointer_fetch hands out the library's own words, and no lock can guard those. It and the session stay single-client, and both header comments need to say that.

There are edge cases. The text pointer Conv_err_info returns for code 0 must stay readable after another thread replaces the record. I still need to check how the text is stored before I rely on that. Lock order also matters: the set-up and the convolution must not hold the control lock while calling anything that takes it again.

The test drives the main thread through 200 rounds. Each round sets up with one of four orientation sets (one with no flag, and one each for flags 26, 29 and 30), loads a small 8 by 32 int16 image into inbuf 1, convolves, and closes the session. It then convolves from inbuf 0, which must be refused with -1 and an error record, and sends PMA_CONV or PMA_OFF alternately. Meanwhile two threads keep asking. Each flag must be 0 or 1. Code 0 must return 0 with a non-null text and a non-negative number. The tile step must be 8 or 32. QZ_GetNF for ori7_3s09 must be positive. They also call Conv_open and set the mode word through code 21. Any odd answer counts as wrong, and at the end the wrong count and the set-up failure count must both be zero. The test needs the umbrella header, qzqavconv.h, for the set-up, load, convolve and QZ entry points.

Afterwards the state must be that of the last round. Round 199 uses the fourth shape, so only flag 30 reads 1. The error is the inbuf 0 refusal: the number shifted right by 8 gives 16, and the text is "Inbuf 0 can not be used for image data". Round 199 is odd, so the last keyword was PMA_CONV and the tile step is 32. The test then sends PMA_OFF and resets the mode word to 0 so nothing leaks into other tests. The existing first test keeps its own reset at its end.

The test cannot prove that no race exists. It can catch a torn flag value or a missing text, and it can check that the final values follow the last writer. Run under a thread sanitizer, it should also flag any access I left unguarded.